Recomputing normals on a large mesh is slow, and editors call it again and again on the same mesh. Each call throws the face-normal and vertex-normal storage away and rebuilds it. The vertex pass does a costly angle computation for every pair of faces that share a position, and it searches through scattered memory. Building draw arrays also converts the face colour once per corner. I want this work to be noticeably cheaper. Every normal, vertex normal and colour must stay exactly as it is today, including at the angle threshold and for degenerate triangles.

Today `CalcNormals` clears `FaceNormals`, reserves space and re-adds one normal per face on every call. The vertex pass does the same to `VertexNormals`. It walks the vertices in index order. For each one it binary-searches `SortedIndex`, and each probe dereferences `corners[sorted[mid]]`, which jumps around the vertex array. For every face sharing that position it then calls `AngleBetween(own, other) < threshold`, which probably goes through an arccosine. On a big mesh that means repeated reallocation, cache misses during the search, and one transcendental call per shared pair.

For the storage, I'll write a small helper that leaves the array alone when it already holds exactly n items, and otherwise clears it and refills it with n default vectors. Both passes then write through the `Items()` span by index. I still need to check that `TVector3DArray` has a writable `Items()` returning `std::span<Vector3D>`. The face loop writes every index from 0 to faces−1, so nothing stale survives. The vertex loop writes `vertexNormals[i]` for each i taken from `sorted`. That only covers every slot if `SortedIndex` is a true permutation of 0..count−1, which needs confirming.

For the search, I'll copy the positions into a compact `byPosition` vector in sorted order. Both the binary search and the equal-range scan then read contiguous memory. I'll also visit the vertices in sorted order, so consecutive searches land on neighbouring entries. Each vertex's result depends only on its own search, so the visiting order changes nothing. The one visible difference is that `Progress` gets the step number instead of the vertex index, and that still runs from 0 to count−1. The copy costs a temporary of count vectors per call. I accept that instead of keeping it as a member, because it lives only inside the vertex pass.

For the angle test, the cosine is strictly decreasing on [0, π], so "angle < threshold" is the same as "cosine > cos(threshold)". I'll compare the normalised dot product with `cosThreshold`, computed once. To keep results bit-identical, I fall back to `AngleBetween` whenever the cosine is within 1e-9 of `cosThreshold`, where rounding could disagree. I also fall back when the threshold is not strictly between 0 and π. There the monotonic mapping breaks down: 180° or more would need "everything qualifies", and 0 or less needs "nothing". The last fallback is when the squared-length product is zero, infinite or NaN. That covers zero normals from degenerate triangles, overflow from huge vectors, and NaNs, whatever `AngleBetween` does with those today. This needs `<limits>`.

In `DrawArrays`, I'll convert `triple.Color[0]` once per face. Flat mode uses it for all three corners, and smooth mode uses it for corner 0, the same value as before. Corners 1 and 2 in smooth mode still convert their own colours.

Tests should check that vertex normals match the old `AngleBetween`-based result on meshes with shared positions. They should include face pairs whose angle lies just below, at and just above the threshold, and thresholds of 0, 180 and above 180 degrees. Degenerate zero-area faces belong in the mix too. Calling `CalcNormals` twice on the same mesh, and again after the face count changes, must give the same normals with the right counts. Flat and smooth draw arrays must yield unchanged per-corner colours.